Several tests check the status line under the picture. Examples are why a file is rejected or missing, a file that could not be deleted, and a folder or pipe named like a picture. They read it by reaching into the window's generated UI parts and taking the label's text. That ties the tests to how the line is built. The window should offer the status text itself, and the tests should read it through that.

Today the window writes the line in `showStatus`, which sets the `statusLine` label's text and tooltip. The tests get it back another way. The browsing tests call `ui().statusLine->text()`, and the viewer and command tests call `form->parts().statusLine->text()`. Every one of them knows that the line is a label inside the form's `ui_`. If the line moves to a status bar, or is drawn some other way, each expectation breaks even though the words have not changed. I want `MainWindow` to own the question "what does the line say". I will add a const accessor in the header next to the other small getters, with a comment saying what the line holds: why a file is not shown, or how it was drawn. It returns `ui_.statusLine->text()`, so it gives back the same string as before.

Returning text is better than exposing the label through yet another getter, because the tests only compare strings. I will not touch the tests' other uses of `parts()`, such as `SaveAs` and `fileListBox`. They check whether controls are enabled, which is a separate matter. Every status check should move over: the rejected-file reason, the empty line after a good picture, missing files, folders, named pipes, and refused deletes. The expected messages stay exactly as they are.